Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments and macro backslashes are misaligned, one using-declaration is out of order, and long initialiser lists and string concatenations are wrapped by hand in ways the formatter would not produce. Any run of the formatter over these files therefore rewrites them, which buries real edits in noise and probably fails a format check. The tests should be laid out exactly as the formatter wants, with every test, expectation and string left byte-for-byte the same.

Today the table tests, and the JSON, identity and probe tests alongside them, were laid out by hand. Some lines exceed the column limit, such as the held-port report with the lock file path, the `linux_survey` call, and the long `starts_with` literal in the JSON test. Others are wrapped where the formatter would not wrap them, such as the `rows` string in the not-inspected test, the `INSTANTIATE_TEST_SUITE_P` value lists and the `summary_case` entries. The trailing comment on `not_inspected_case::line` is one column off. The `REQUIRE_DEVICE_NODES` backslashes are padded far past the longest line. `using trajet_test::fake_platform` sits ahead of the `testing::` declarations instead of after them. None of this changes behaviour, but it makes the files unstable under the formatter.

I could fix each spot by hand, or fence awkward blocks with formatter-off comments. Neither holds up. Hand edits would drift again, and fences would hide the table expectations from the style the rest of the code follows. So I let the formatter lay out the whole of each file and accept its choices, even the ones that read worse. The clearest case is the expectation in `wraps_runs_of_spaces_without_a_blank_line`, where `word` and `"\n"` each end up on a line of their own. I only step in where the tool cannot act alone: the `starts_with` literal in the JSON test is too long for any layout. I split it into two adjacent literals at a point between two fields, so that the text the compiler joins back together stays exactly the same.

The main risk is string content. These tests compare whole rendered tables and JSON documents, so every literal must stay byte-identical. Adjacent literal concatenation makes reflowing safe as long as the split points between literals do not move. In the `json_decoding` values, the hex escapes are deliberately closed before the following text begins. Examples are `"\xe2\x80\xae"` followed by `"fdp.exe"`, and `"\xe2\x80\x8b"` followed by `"0"`. Without that split, an escape would take in the next hex digits. After reformatting, those pairs must still be two separate literals, even though each now sits on its own line with the comment trailing. I check that each `// U+...` comment still lands beside the value it describes.

Operator precedence does not change. Where a `report(...)` detail is built as a literal plus `std::string(90, 'x')`, the formatter only indents the continuation. The argument is still one concatenated string passed as the third parameter. The same holds for the `EXPECT_EQ` expectations that splice `word` and the repeated `x` into the table text.

The lambdas passed to `with` in `summary_case` get expanded across several lines. The `amba` case now sets `bus` and `driver` on separate lines inside the same lambda, which is the same pair of assignments in the same order. The parameter name functions at the end of each `INSTANTIATE_TEST_SUITE_P` stay as they are, so test names in reports do not change.

There is nothing new for a test to pin down, because the existing tests are the check. They must compile and pass with the same expectations as before. A formatter check over the tree should then report no changes for these files. Other test files may have the same drift and probably want the same pass, which I still need to look at.